A table delta that arrives on a link is acknowledged before it is applied, even when the receiver cannot read it. Its sender then treats it as delivered and never offers it again, so the mirror drifts. Only deltas that were actually applied should be acknowledged.

Today the node sends the TableAck first and checks the header, then calls the virtual ApplyDelta, which returns void. The comment on ApplyDelta states this order outright: the ack has already gone out. So the node has no way to learn whether the delta was applied, and a delta that could not be parsed is still acknowledged. I'll change ApplyDelta to return bool and have the node acknowledge only when it returns true. A failed delta is then left unacknowledged and its sender offers it again. I prefer this to having the implementation send the ack itself, because acknowledging stays with the node's dispatch. That code, outside this interface, has to move the ack after the apply call and gate it on the result.

Every override has to change. The test doubles RecordingTables and CheckingTables need to return a value. RecordingTables gets an applies switch so a test can make the apply fail. The dispatch test should deliver once with applies false and expect no TableAck. It then delivers again with applies true and expects exactly one ack on link 1 carrying the right version, with ApplyDelta called twice.